When the window is minimised while maximised and then brought back from the tray icon, it comes back at its normal size. A restore from the taskbar brings it back maximised, and the tray should do the same so the two paths behave alike.

Today `ShowFromTray` calls `showNormal()` whenever the window is minimised, which throws away any maximised state. I can't just read `Qt::WindowMaximized` from `windowState()` at that point. A minimise can pass through a transient "normal" state on the way, so the maximised bit is not a reliable record of how the window was shown. I'll add a separate `m_maximizedBeforeMinimize` to the header. I won't reuse `m_maximizedBeforeMini`, because that one belongs to mini mode.

The flag is set to true eagerly in `changeEvent` whenever the window is maximised and not minimised. It is only cleared once the state settles: in the `m_hiddenCheck` timeout, when the window is not minimised. That way the transient normal state during a minimise doesn't erase it. This relies on `reportHiddenLater` restarting the single-shot timer on each state change, which I should confirm. Tests should cover three cases. Maximise then minimise then restore from the tray should come back maximised. A normal window minimised should come back normal. Maximise, unmaximise, then minimise should come back normal.